The settings page test repeats correction rules that belong to the page's logic, such as how the timeout box treats an empty entry and which controls the prompt choice disables. When a rule changes, the dialog tests break as well. The page test should only show that each control reaches its logic and that corrected values are committed on OK.

BoxesAndListsAreCorrectedAndCommittedOnOk currently types "2" and then "27" into IDC_SETTINGS_TIMEOUT and expects "7". It then clears the box, expects "1", and types "4". After choosing prompt 0 it asserts that IDC_SETTINGS_STAY, IDC_SETTINGS_PRESS_KEY and IDC_SETTINGS_DURATION are all disabled. Together these pin down several separate rules at the window level. The sibling tests for security, startup, symbology and field properties are being cut back the same way, so each dialog test keeps one example per kind of control.

I will keep the "a second digit replaces the first" case, but as a single step: type "24" and expect "4". That still shows the timeout box is wired to its correction. I will drop the empty-to-"1" check. One disabled control, IDC_SETTINGS_STAY, is enough to show that the prompt choice reaches the enable logic. The later steps stay as they are: choosing prompt 2, then clicking and checking IDC_SETTINGS_PRESS_KEY. The dropped rules are probably covered by tests of the logic itself. That still needs a look, because otherwise empty-timeout handling and the disabling of PRESS_KEY and DURATION lose their only checks.